After "Выровнять столбцы", or when a file opens with a fresh layout, the grid's shown columns should all end up the same width and together fill the grid exactly, at any window width. Today the last column takes all the rounding leftovers, so it can come out visibly wider than the rest. The fit can also leave the columns not matching the grid when the titles change height or a scroll bar comes or goes. It should also work once per fit, not once per column.

Today fitColumns reads the viewport width once, gives each visible column its proportional share of it rounded down, and hands the last column whatever is left, so `total - used`. With equal starting widths every column but the last gets the same floor value, and the last gets the floor plus all of the lost remainder, which can be up to one pixel less than the number of columns. Worse, each resizeSection can change how tall the titles are and can make a horizontal or vertical scroll bar appear or vanish. That resizes the viewport and probably calls fitColumns again while the first call is still in its loop. m_fitting is set around the loop, but nothing at the top checks it, so the nested call runs a full fit of its own, and the outer call then carries on with a width that is already out of date.

I am adding an early return when m_fitting is set, so the nested call does nothing. Then I run the fit in up to two passes. Each pass reads the current viewport width. If that width is unchanged after the resize, I stop. If not, the second pass fits to the new width. Within a pass, every column gets its floored share, and the leftover pixels go out one per column in a round-robin. That leaves equal columns within a pixel of each other, with a total that matches the width exactly. The leftover is always smaller than the number of columns, so the round-robin ends. I drop the old `sum <= 0` check because every term is at least 2. A non-positive total still returns early. The 2-pixel minimum can still push a very narrow grid past its width, and I accept that.

A test should open a file with no saved layout and check that the widths differ by at most one and add up to the viewport width. It should then repeat the check after triggering the command at many window widths, counting sectionResized so that it stays within about three per column.